The editor's action buttons (new idea, similar, spark, pin, dice, learn MIDI, export and the like) can't be clicked from the tests yet, so their wiring goes untested. Tests need a way to click a button as a user would and wait until the click has been handled.

The test helpers already have pumpUntil, pumpFor (which dispatches system-queue messages) and clickAt for building mouse events. The panel is about to expose its action buttons through accessors such as seedDiceButton, newIdeaButton and exportMidiButton, with the click handlers living in a separate actions file. Faking a mouseDown/mouseUp pair with clickAt would work, but it depends on geometry and on the button being laid out. Button::triggerClick is the framework's own path: it does nothing while the button is disabled, which is the behaviour tests should see. As far as I know, it also posts the click asynchronously, so calling it alone returns before any handler has run.

So I add pressButton. It calls triggerClick, then queues a callAsync that sets a flag, and pumps until the flag is set. Because the message queue runs in order, the click should probably be handled before the flag is reached. Tests can then assert straight after pressing, including that a disabled button changes nothing.